Labels from a hosts file should fill the "{NAME}" placeholders in every alert text a user types: the e-mail subject, the e-mail message and the message box text. A label value that itself contains "{...}" must appear as written, not be expanded again.

Today WithLabels loops over the host's labels and replaces each placeholder throughout the text in turn. So if "site" is "branch-{role}" and "role" comes later, the brace text that site's value brought in is filled again. The result then depends on label order. I want a single left-to-right scan instead. At each "{", I look for the next "}" and check whether the name between them is a label. If it is, I put in the value and move past the "}". If it is not, I keep only the "{" and rescan from just after it, so "{{role}}" still becomes "{core}". An unclosed brace, "{}" and unknown names stay as typed, and an empty value fills in as nothing. A host without labels returns the text untouched.

Alongside it I declare FillLabels, which applies this to the three alert texts only. The description is left alone because scripts and the log read it as typed. The alert run will call FillLabels on a copy of the host. The test should pin down these cases and that the description is not changed.